Every GUI test that needs a logged-in trading terminal repeats the same setup and teardown by hand. Each one installs the recording dialog service, stubs the login clock, creates the terminal, starts it and logs in, then closes, deletes and unregisters everything in cleanup. That boilerplate has already drifted between suites. These tests should share one way to get a logged-in terminal that cleans itself up.

Right now initTestCase in this quotation test calls setDialogService(&dialogs_) and replaces LoginFlow::setClock with a lambda that returns false. It then news a harness::Terminal, checks ok(), start("trading", "MarketMaking=Y\r\n") and loginFully with 1020/DEALER01/demo1234. cleanupTestCase closes the terminal if there is one, deletes it and clears the dialog service. The market, trade-declaration, groups/announce, contacts and order-desk suites repeat this almost word for word. Contacts even calls term_->close() without a null check, and order desk starts with no ini text. I want a harness::LoggedInTerminal that takes the RecordingDialogs, does the service and clock wiring itself, and exposes logIn(process, ini, firm, user, password).

Holding it in a std::unique_ptr reduces cleanup to term_.reset(). The destructor should close the terminal and unregister the dialog service, and it must also cope with a login that failed partway. The existing suites are the test. They should still pass, and suite-specific hooks such as Tfillter::hook and ReportsLogic::openDocument stay each suite's own job. This file needs <memory>, and the now-unused login_flow.h include can probably go from the other suites.